Every subcommand is picked out by a long chain of string comparisons in the entry point. Some subcommands run through a helper, some are handled inline, and the three stdin filters share one special block. Nothing runs every subcommand from a single place, so anything that should wrap each run has no obvious home. The numeric defaults are bare numbers repeated at each use, and the environment is read directly in places. I want one uniform dispatch path for all subcommands, each default stated once, and no change in behaviour, messages or exit codes.

Today `run_cli` builds the argument vector after the subcommand name and then tests `sub` against each name in turn. `help`/`-h`/`--help` and `version`/`-V`/`--version` write inline and return 0. Most others call a `run_*_branch` helper or `cmd_*` directly. `diag`, `logs` and `trim` share one block that reads fd 0, passes it through `filter_text` into a local `fixed` string, and then branches again on `sub`. `md` does the same read on its own and calls `std::getenv` for `ZUB_BENCH_QUIET`. An unknown name falls through to the Korean error plus the usage text and returns 2. The defaults 400, 200, 25, 200, 3000 and the bench repeat count 1 are literals, and some appear twice in the same function.

The real cause is that dispatch and per-command work are mixed together, so there is no single call site. I'll give every subcommand the same shape, a function taking `const Args&` and `Output&` and returning the exit status. Then I'll list them in a constant table in usage-text order, each with a name, up to two aliases and the handler. A lookup does an exact, case-sensitive match on the name or any non-empty alias. `run_cli` then keeps only three jobs: the argc check, the unknown-name error, and one indirect call. That call is the place the comment marks for whatever must surround each run. I prefer a plain array to a hash map because it is constexpr, it keeps the usage order readable, and with this few entries a linear scan costs nothing. Keeping the if-chain with helpers would still leave no single call site.

The stdin filters need care because of lifetimes. `filter_text` returns a view that points either into the `FdText` or into the caller's `fixed`, so the caller has to own both. I'll replace it with a template that reads fd 0, checks UTF-8 and hands the view to a callback. When the input is invalid, the decoded string lives in that scope for the whole callback. `diag`, `logs`, `trim` and `md` each become a small handler built on it, and the lossy-decoding behaviour stays the same.

Some handlers need their signatures adjusted. `run_read_branch` currently takes its `Args` by value and edits it, so it will take `const Args&` and make a local copy. Handlers that ignore their arguments (`diag`, `md`, `hook`, help, version) take an unnamed `const Args&`. `cmd_grep` and `cmd_cache` go into the table directly, so their declared signatures must match the handler type. That still needs a look. For the defaults I'll add named constants and use them in both the initial value and the `number_or` fallback. The wrap width will come from `WrapOptions{}.width`, and the logs default from `kLogsDefaultLimit`. I still need to confirm those two hold 200 and 3000, so the usage text stays true. For the environment, `md` will use an `env_present` helper in the env header, next to an `env_text` for raw values.

Edge cases. Alias slots that are empty must never match, which matters because an empty subcommand string can come from argv. Unknown names must produce exactly the old message and status 2. Fewer than two argv entries must still give the usage error. Aliases are matched case-sensitively, as before.

Tests should cover several things. Every name and alias should reach the right handler. Unknown and empty subcommands should give status 2 with the message. Help and version should print on stdout with status 0. The `-n`, `-w`, map, logs and trim defaults, both when absent and when unparsable, should be unchanged. Invalid UTF-8 on stdin for `diag`, `logs`, `trim` and `md` should still yield U+FFFD with the surrounding text kept. Finally, `ZUB_BENCH_QUIET` set to an empty value should still count as present.